Users who upgrade keep their old settings file, and it has no sections for the new modern formats (HEVC, AV1, VP9, lossless audio, stream copy). Choosing one of those formats then falls back to blank or default choices, not the encoder and sizes we ship. These formats should read the shipped initial choices for any value the user's file lacks. A value the user has set still wins, and the older formats behave as before.

Right now ReadChoiceIndex and ReadChoice read only Settings_, the user's settings file, from the format's section. When that file was created before the modern category existed, a key such as paraVideoEncoder in formatInfo2800 simply isn't there, so the caller's default comes back. For the modern category that default is wrong, because the shipped settings file holds the intended values. I'll give TFormatStore an optional second TIniFile holding the initial settings. The main form sets it from ProgramFolder() plus kDefaultSettingsFile. A private ChoiceFile then picks the source for each key. It uses the user's file if no initial file is set, if code / 100 isn't kModernCategory, if the user's file has the key, or if the initial file lacks it. Otherwise it uses the initial file.

I decide per key and not per section, so after one user write the other keys in that section still come from the initial file. I don't copy values into the user's file, and writes still go only to Settings_. Older formats are excluded on purpose so their behaviour stays the same. The test should cover three things. A modern code reads the initial values only after SetInitialChoices. A missing key still returns the caller's default, and code 2 ignores the initial file. A user write wins for its own key while the other keys in that section still come from the initial file.